The docking frame needs two host behaviours to hold. First, a host that gets a pane's close notice must be able to keep the pane by calling QtSetDontClosePane from inside that notice. The close should then be refused and the window left as it was. A window the host marked as not to be closed should only hide when the program hides it, and stay registered. Second, QtCreateDocked's area code must decide where the next docked window goes. Area 3 sits beside the previous bottom window, and area 4 always starts a new line. Hosts depend on both.

The frame forwards a pane's close to the host as a notice with code 0. The host answers through the callback it gave to createDockedWindow. Some hosts do not want a particular pane closed. From inside that notice they call QtSetDontClosePane and expect the pane to survive. The close has to check that request after the notice returns. If it does, the widget stays visible and in dockList, exactly one close notice is recorded, and the DockWidget is not deleted. A pane whose callback does not object should still be destroyed on close, as before.

A related case is a window marked not to close that the program hides itself. Hiding must not take the close path that ends the window. It should become hidden, stay alive, and stay in dockList. I want the dont-close state to live on the DockWidget so the hide path can consult it directly. This probably means a setter on DockWidget that QtSetDontClosePane reaches during the notice. I prefer that to a global flag, which could leak into the next close and veto it by mistake. Where exactly the flag is read and cleared in the close handling still needs a look.

Placement is the other half. QtCreateDocked(area, …) records where the next createDockedWindow call should put its widget. Areas 0 and 1 map to the right and bottom dock areas. Areas 3 and 4 both land in the bottom area but differ in row. Area 3 goes beside the previous bottom window. Area 4 forces a new line. Qt's dockWidgetArea alone cannot express that difference. The line break has to be recorded in the frame's own dock layout model, and MainWindow needs an accessor so the layout can be asked whether a given widget starts a line. That is why this test file now pulls in the dock layout header.

There are edge cases. The first window in the bottom area should not count as starting a line; only an explicit area-4 request does. So for bottom, beside and below, only below reports a line start. The veto must apply only when the host asks from inside the close notice, and the state must not carry over to the next pane. Also, recordHostCall runs before the veto request, so the recorded notice still looks normal.

The tests need to pin down a few things. A vetoed close leaves a live, visible, listed widget after one close notice, guarded by a QPointer so deletion would show. A plain close destroys its widget. A hide on a dont-close window leaves it hidden but alive and listed. For each area code, the resulting Qt dock area and the line-start answers should be fixed.